Confirming the criteria window can fail without any feedback. When a box refuses its value, pressing confirm only moves the focus back to it and says nothing. If that box is hidden by the current choice, such as the agreed percentage when another criterion is selected, the user sees nothing happen and cannot fix it. Confirm should explain a refusal in a visible box and keep the user there. A refused hidden box should quietly return to its last accepted value so confirmation goes ahead. This window's warnings and labels should also look and read like the rest of the program.

Today `conferma` builds a vector of the boxes to check. `Percentualecompensi` is added at the front only when `Option2` is checked. The code walks the vector and, at the first box whose `Accettabile()` is false, calls `setFocus()` and returns. Nothing tells the user why the window will not close. Worse, a box in that list can be hidden by a choice made in the window. `mostraCriterio` probably shows or hides the percentage and the residence group depending on the criterion. If such a box holds a refused value, the focus goes to an invisible widget and confirm becomes a silent no-op. A refused value can be left in a box the user then hides by switching the option. It can also come from a hand-edited file loaded in `AlCaricamento`.

Special-casing `Option2` only covered one box, and the rule behind it, check only what is relevant, is really a question of visibility. So I check every box, `Percentualecompensi` included, and branch on `isVisibleTo(this)`. A visible refused box gets `SegnalaRifiuto()`, which explains the refusal and keeps the focus there, and confirm stops. A hidden refused box gets `RiprendiAccettato()`, which restores its last accepted value, and the loop continues. Asking the widget whether it is on show avoids keeping a second copy of the rules in `mostraCriterio` that must stay in step. Because there is no longer a conditional insert, a fixed initializer list is enough. I considered just skipping hidden boxes. That would let a refused value reach `StatoGenerale nuovo` through the copy that follows, and the comment I am writing says such a value is never stored.

I use `isVisibleTo(this)` rather than `isVisible()` because it judges whether the box would be shown inside this dialog because of the dialog's own choices. It does not depend on whether the window itself is on screen at that moment, which matters for tests that drive confirm on a dialog that was never shown. One edge remains: a box that is visible but sits in a disabled frame. It would still be reported, which is reasonable since the user can see it. Order matters too. The first visible refused box wins, so the list follows the on-screen order from the percentage down to the additional-expense percentages.

Alongside this, the window's labels move to the shared `Etichetta` helper. It has one form for anonymous labels and one that also sets the object name, so `Label2` and `Label5` keep "Label2" and "Label5" for anything that looks them up. The criterion-mismatch warning moves from a hand-built `Messaggio` with OK and a literal "  ATTENZIONE !! " title to `Attenzione`. It keeps `Icona::Informazione`, which is not the default, so it must be passed explicitly. The letter window, the startup routines and the class window get the same treatment, so the title and button choice live in one place instead of several copies of the literal.

I still need to confirm that `Attenzione` really supplies the same title and a single OK button. I also need to confirm that `RiprendiAccettato` and `SegnalaRifiuto` exist on `ControlloBase` for every type in the list: the `Decifield` and `Wholefield` numbers and the `lfPresidente` text field. If they do not, they have to be added in the shared base before this window compiles.

Tests should cover three cases. First, a refused value in a visible box: a message names the reason, the focus stays on that box, and `Gen` is unchanged. Second, a refused `Percentualecompensi` with `Option2` off: confirm succeeds and the stored percentage is the last accepted one, not the refused text. Third, a dialog driven without being shown: it behaves the same, since visibility is judged relative to the dialog.